The conjugator tags verb forms too loosely for the ezafe decision to work. Every simple past form carries a class that does not stop the noun before it from taking an ezafe, so "آن مرد رفت" comes out with a spurious ezafe on مرد. The present forms of داشتن, and of light verbs inside compound verbs ("باران ادامه دارد", "کار کند"), are treated as though they needed "می" or "ب". As a result, "دارد" after a noun is not recognised as a verb. Each conjugated form needs a class that matches how it behaves in a sentence, so that everyday sentences are read as a speaker says them.

At present `Conjugate` builds every form through an `add` lambda that takes a single `TType` and wraps it into a one-element tag set. The infinitive gets F1 and the past participle F8. The bare present stem gets F10 when there is no preverb. All six simple past endings, with and without "ن", get F3. The present endings get F2 bare and with "ن", and F4 with "ب". The imperative-like stems get F7. No form can carry more than one class.

There are two distinct problems. First, the simple past is a finite verb and should block the ezafe on the noun before it. By the reasoning I am following, that belongs to the first digit class, F1, not F3. Tagging it F3 lets "مرد رفت" read as marde raft. Second, the bare present of داشتن and of the light verbs (بودن, کردن, شدن, دادن, زدن, گرفتن, نمودن, گشتن, ساختن) really does stand without "می", as in دارد. Inside a compound verb the subjunctive also drops "ب", as in کار کند. So a bare form like کند is both an indicative-like F2 and a subjunctive F4. With one tag, lookups that want F4 after a noun never find it.

I will widen `add` and `addPrefixed` to take a `TTagSet` by const reference and pass it through unchanged. This is the smallest change that lets a form carry two classes. The alternative would be to emit the same written form twice with different tags. That would create duplicate rows, which the variant logic elsewhere would probably mark as variants and hide from lookups, so a single row with both tags is cleaner. The light-verb list will be a small constexpr array of infinitives, matched against `verb.Infinitive` with `std::find`. That needs `<algorithm>`. Only the bare present form gets {F2, F4} for those verbs. The "ن"-prefixed present stays {F2}, and the "ب" form stays {F4}, added only when there is no preverb.

Edge cases. A verb with a preverb on the list still gets the double tag on its bare form. That seems right for compound and prefixed light verbs, but it is worth a second look. The infinitive keeps F1, so F1 now covers both the infinitive and the simple past. I need to check that nothing downstream uses F1 to mean "infinitive" specifically. The F3 tag is no longer produced by the conjugator at all. Any code keyed on F3 for past forms probably needs review. The list also matches the infinitive exactly, so any spelling difference in the verb table would miss it.

This works together with the other pieces moving at the same time. Digit numbers get an A2 tag. Usual non-verb readings such as مردم, read as mardom, are demoted so they are no longer the first verb reading. A suffix after a non-joiner is read as an affix. A lexicon word written with "یِ" counts as already carrying its ezafe. With those in place, sentence-level output depends on these verb classes being correct.

The tests should pin down that `FindVerb` on رفت returns tags exactly {F1}. They should also check that `FindVerbAfter` finds دارد after باران with phonemes dArad, and does not find رود there, since رود needs می. End to end, "آن مرد رفت." should be spoken as wAn mard raft, and "باران ادامه دارد." as bArAn wedAme dArad. Both of these show that the noun before the finite verb and the noun inside the compound verb take no ezafe.